Table-driven tests each parse their case data in their own way. The NAA inquiry test reads a text file line by line, skips '#' comments and splits fields itself. The sleep-scale test keeps its cases in an inline struct array. The goal is one shared way to load tabular test cases from data files, so tests stay short and consistent and cases are easy to add.

Right now `LogicalUnitNaaIsFoundWithinThePageOnly` streams `TestData("refhost/naa-pages.txt")` and drops lines that start with '#'. Its `line[0]` check does not skip an empty line. It then pulls the transferred length and the expected NAA from the stream and treats every remaining word as hex bytes for a 512-byte page filled with 0xEE. I want to move to a shared `TestTable` helper that gives back rows of fields. Comment and blank handling would then live in one place, and the test would only use `c[0]`, `c[1]` and `c[2]`. That works only if the helper keeps the whole hex run in the third field, spaces included, so I still split it with an istringstream. I need to check how the helper splits columns and what it does with the data file's format. The file may need to be rewritten to suit it.

The same helper covers the HostSleep table. Those cases move into "hostrt/sleep-scales.txt". One case uses an empty scale string, so the helper must keep an empty first field. A test should pin down that `"-"` still maps to an empty NAA, that `std::stoul` parses the length, and that the 0xEE fill past the written bytes still exercises the page bound.